Core routines report I/O, varint and UTF-8 failures in different shapes. Each binding entry point converts them to Python exceptions with its own helpers, and the same ValueError and OSError mapping is repeated in several places. Core failures should instead pass up into Python with their existing messages through a single conversion.

Today Error::from_io only handles an IoError. It maps the error to OSError or the matching subclass, and a call stopped by a signal takes the pending handler exception through fetch(). Varint and UTF-8 failures are converted elsewhere. In the blockfile code, entry_error switches on EntryOutcome::Kind and calls encoding::varint_error, and open_for_reading wraps open_file by hand. I'm replacing from_io with from_core, which takes the core's Failure variant. An IoError keeps the current behaviour, signal case included. A Utf8Error becomes ValueError "Invalid UTF-8: " followed by utf8_error_text. Anything else must be a VarintError and becomes "Invalid varint encoding: too many bytes" or "...: unexpected end of data".

I'm putting the mapping inside Error rather than keeping per-module helpers. That lets Result accept a Failure implicitly, so QUORBEL_TRY and QUORBEL_ASSIGN_OR_RETURN pass a core Outcome straight up. Those macros and Ok now live in the new outcome header. Every former caller of from_io and varint_error still needs checking, and varint_error's message wording has to match the new strings. Tests should cover each VarintError value, a UTF-8 error message, an errno-to-subclass mapping, and the signal case keeping the handler's exception.